The error-marker test only checks an unscrolled editor. When the view is scrolled sideways, the underline under a faulty character must move off-screen with its text, and the gutter symbol must stay. We need the test to cover that case, so a regression cannot slip through unnoticed.

ErrorMarkersFollowHorizontalScrolling loads eight lines of "abcdefghij" and marks line 5, column 3. It then checks for red in two places: the gutter symbol (x 3 to 17) and under the third character (x 34+16 to 34+24). It never scrolls. It also cannot scroll: at 300 pixels wide, with text starting at x 34 and 8-pixel cells, a ten-character line fits entirely on screen. So the test name promises more than it checks. I'll make the lines 60 'a' characters long, which is wide enough to force a horizontal scroll.

After the existing checks, I move the caret to line 5, column 60 with SetCaret, which should scroll the view. I assert that LeftColumn() is greater than 3, so the mark's column is known to be off-screen and the rest is meaningful. Then I repaint. The gutter must still show red at x 3 to 17. The text area from x 34 to 290 must contain no red at all, which catches an underline left at a fixed pixel or drawn at the wrong scrolled offset. The row top, 3+5*17+1, stays as it is, because vertical position is unaffected. If the painter does draw a stale underline, the paint code needs a look.